A collection's sound reaches the player in one of two ways today. It is either held whole in memory, or, when it is too large for that, read from the database as it plays. Both the stage and the armed deck have to handle both forms. Sounds should instead play straight from the collection, with nothing copied first.

Failures should also be worded properly. When another program has the collection busy, the user should be told that rather than get a generic "cannot read" notice. When the collection file changes during playback, the failure should say so.

Right now `m_media->sound(database, uin)` hands back a `CollectionSound`, which carries either a `memory` sound or a `stream` device. Both `arm()` and `presentFromCollection()` branch on which one is set. One branch calls `setMemory`/`loadMemory`, which point the back-end at the memory sound's file path and keep the `MemorySound` alive. The other calls `setStream`/`loadStream`, which give a `QIODevice` to `QMediaPlayer`, and the deck has to release it in `releaseStream()`. That is two code paths for one idea, and the memory path copies the whole sound before a note plays. A failed read is also reported with a single generic notice, whatever the cause.

I want one form: a shared `SoundStream` read from the blob as it plays. `MediaDeck::setSound` wraps it in a `SoundSource`, which offers the back-end a URL, and `Transport::loadSound` replaces the two loaders. The choice between memory and stream then disappears from this controller. The null check becomes `!sound.value`, since an empty shared pointer now means "no sound". I could have kept both branches and only added a third, but that leaves the size threshold and the copy in place, which is exactly what I want gone. Because the stream carries its own failure, `Transport::handleError` can ask `m_deck->soundStream()` whether reading stopped with `StoreError::Changed`. If so, it words the failure as `MediaFailure::Kind::Changed` instead of guessing from the player's error.

On the stage I also reorder the work. The cover used to be decoded and shown before the sound was checked for being empty. Now, when a sound exists, I call `loadSound` first so the back-end starts opening it, and only then decode and show the cover. When the value is null, the cover is still shown before the "no sound" notice. When the read fails, I check for `StoreError::Locked` and tell the user the collection is busy with another program. Any other error keeps the old "could not read" text. `arm()` keeps its behaviour of breaking out on a failed or empty result, and it still adds the cover before `setSound`.

Tests should pin down the following:
- A locked collection produces the "busy" notice, and other read errors keep the generic one.
- An empty sound shows the cover and the "no sound" notice, and returns `Shown::Still`.
- A present sound reaches the deck through `setSound` with the display title and the fragment's bounds, and returns `Shown::Medium`.
- In `Transport`, a stream that failed with `Changed` yields the changed-collection wording.

The store's `sound()` signature and any other callers of the removed loaders probably need a look as well.